When a finished file is delivered under its target name, another program, such as a second run delivering the same name, can put a file there after the name was chosen and before the move. The POSIX file system then replaces that file without asking, because its only protection is a separate test followed by a move. Delivery should take the name only if nothing stands there at that moment, and report when the name was taken so the caller can choose another. This must also hold across file systems, with no partial file ever appearing under the target name.

Today `PosixFileSystem` has `CopyFile` and `MoveFile`. `CopyFile` opens the source and checks whether the destination may be replaced. It then creates a hidden ".part" file beside the destination through `OwnedFiles`, copies the content into it, and gives it the old file's permission bits when it replaces one. Finally it uses `::rename` to put it in place. `MoveFile` tries a rename and falls back to `CopyFile` plus `DeleteFile` on `EXDEV`. `::rename` silently replaces whatever is at the destination. The base class's new `MoveFileNoReplace` default only tests and then moves, which is one step only within a single program. So the real file system needs its own override.

I plan to make the test and the move a single step with `RenameNoReplace` from platform/no_replace_rename.h. Its outcome is `kRenamed`, `kTaken` or `kOtherFileSystem`, and I switch over it without a default so a new outcome gets flagged. For the cross-file-system case, reusing `MoveFile` or `CopyFile` would not work, because both end in a plain `::rename` that replaces. Instead I pull the "copy into a hidden file beside the destination" part of `CopyFile` out into a helper, `CopyBeside`. `CopyFile` keeps its own `::rename` and the permission bits it sets when replacing. The new path ends with a no-replace rename of the part file instead. That way the target name only ever points at a complete file.

Before moving, I set the source's permission bits to `NewFileMode()`. The header promises that the destination gets the bits of a newly created file, and a rename carries the source's bits along. On the copy path I pass `set_mode` false, so the part file keeps the bits `partial.Create` gives it at 0666, with the umask applied. If the final rename finds the name taken, I return false before `partial.Forget`. `OwnedFiles` then probably removes the part file when it goes out of scope, and that still needs a check. The source is deleted only after the part file has taken the name. The scope closes the source descriptor before `DeleteFile`. A folder at the destination should also count as taken, matching the base class contract.

Tests should cover the following. A move onto a free name returns true, the source is gone, and the destination has new-file permission bits. A move onto an existing file or folder returns false, leaves the destination untouched and keeps the source. Across file systems, a taken name returns false and leaves no ".part" file behind. `CopyFile` should behave as before after the extraction, including keeping the replaced file's permission bits.